Several test files still build their own 16-bit mono sine WAV images by hand. The shared tone helper can't serve them because its pitch is a whole number of Hz and its amplitude is fixed at 8000. It should also accept a fractional pitch and any amplitude, with existing callers unchanged, so those copies can go.

Right now ToneWave takes an int pitch and hard-codes 8000 as the sine amplitude before truncating each sample to int16_t. ToneWaveString just forwards to it. Other test helpers need different shapes. One writes a 500 Hz tone at 12000. Another takes a double hz at 12000 and assembles the RIFF header byte by byte. A third writes 12000 * sin(i * 0.1) at 22050 Hz, which is roughly a 350 Hz tone. I'd rather widen the shared helper than keep these near-copies. So pitch becomes a double and amplitude becomes a trailing double parameter, in both ToneWave and ToneWaveString.

In the header the defaults are 440, 22050 and 8000, so current callers such as ToneWaveString(100) produce the same bytes as before. The header comment still says "amplitude 8000" and needs to describe the new parameter. Amplitude is not clamped, so values above 32767 would overflow the int16_t cast. Callers pass 12000, so that's fine.

A test should check that default calls are unchanged. It should also check that 12000 at a given pitch and rate yields the expected peak samples and chunk sizes.